The CLI's user-facing messages are string literals scattered across many source files: errors, unknown-name reports and usage shapes. That makes wording hard to review, keep consistent, or change in one place. Gather them into one shared place. Also stop appending the full known-name list after a "did you mean" suggestion, since it buries the correction.

Today `ChooseType` in this header defaults its `what` argument to the literal "type", and its doc comment says so. Meanwhile callers elsewhere pass their own nouns such as "CBUS function", "USB version", "family", "page" and "operation". Messages are built inline all over: "not a hex NOUN", "no command given", the argument-count errors in `ReadSteps`, the job-file and clock errors. I am moving all of that wording into a texts header under the cli namespace, as constants and small builder functions. The default here becomes the shared type noun, so the header has to include that texts header. The comment changes only to name the constant instead of a quoted word.

Keeping the default parameter, rather than making every caller pass a noun, leaves existing call sites alone. Since the constant is evaluated at call time, it has to be something a default argument can name, probably a `std::string` or a `const char*` that converts. Every file that throws with these texts needs the include, and `UnknownName` changes behaviour. With near matches, it now ends at "?" instead of listing everything. Tests should pin the exact message texts, especially that suggestion-only ending, the "none is known" case and the default "type" noun.